The function that tells Varnoke a download has finished is named AEDidToVarnoke. The name is cryptic, and it clashes with the plain names used elsewhere as the project moves away from abbreviated, Apple-event-style names. It should say plainly what it does, so callers and readers can follow the download agent without decoding it.

AEDidToVarnoke sends the 'Rssv'/'DLdn' message, kEventDidDownloadEnclosure, carrying the url to kCreatorVarnokeApp without waiting for a reply. It checks for kProcessNotFoundErr, and the header says a Varnoke that is not running is logged. InstallDownloadAgent calls it from the finished action on DownloadList. The name says none of this: "AE" and "Did" are abbreviations a reader has to work out. This is part of a wider renaming to descriptive names, alongside SendSimpleEvent, ViewerState and SheetChoices, so I'll name it for its effect, TellVarnokeDownloadFinished. Renaming it alone, rather than reshaping the function, keeps the send, the error handling and the returned status exactly as they are.

The declaration in the header has to change in step, along with the lambda in InstallDownloadAgent. Any other callers across the project still need a search, because an old name left behind fails at compile time. No behaviour changes, so the existing tests only need to compile against the new name. A test would pin down that a finished download still sends the url once.